The span loop keeps two separate locals, one for the flanger's held state and one for the phaser's, in every instantiation. Each effect's path should carry only the state its own effect holds, with one name, so the per-effect code reads uniformly and nothing unused is declared.

Right now the per-span loop declares both a TFlanger::THeld and a TPhaser::THeld as [[maybe_unused]] locals for every Fx. It fills one of them under if constexpr: Flanger.Hold() for Fx 2, Phaser.Hold() for Fx 3. StepHeld, Phaser.Wet and Release each take whichever local matches. For the other six effects both locals are dead weight, and the two names make the code read as if both effects could be live at once. I want one local whose type depends on Fx. Next to kPlansAhead and kFrameReads I'll add a compile-time mapping: an alias built from std::conditional_t that picks the flanger's held type for 2, the phaser's for 3, and an empty struct otherwise. That needs <type_traits>.

With the mapping in place, the loop declares a single held local of that type. Flanger.Hold() and Phaser.Hold() fill it, and StepHeld, Wet and Release take it, all under the same if constexpr guards as before. Overload-based or per-effect specializations would work too, but they spread one idea over more code. A template alias sits with the other Fx traits and is enough. The empty struct has to be default-constructible, because the local is still declared for every Fx. A test should confirm that output for all eight effects is unchanged, especially the flanger and the phaser across span boundaries, where the held state must be released before anything else reads it.